The copy and paste buttons on the wizard decide whether a press means "start" or "stop" by comparing their Japanese caption text. Any change to that wording, or a translation, would quietly break the toggle. The transfer thread also picks its job from bare numbers 1, 2 and 3, and the wizard's paste phase is held as bare numbers 0, 1 and 2. Nothing explains these values, and it is easy to pass the wrong one. The button's meaning should not depend on its visible label, and the modes and phases should have names that show what they mean.

Right now Thread1::Event_Run branches on pMode == 1, 2 or 3 to call CopyToDevice, PasteFromDevice or NetworkCopy. PasteFromDevice sets pWin1->pPastePhase = 2 when a paste completes. On the window side, PushButton5_Action and PushButton6_Action test whether the caption still reads "コピー" or "ペースト" to decide between starting a run and asking the running one to stop. The thread is what flips those captions to "中止" and back. So the caption is doing two jobs: it is the text the user sees, and it is the state the window checks.

I want a plain bool on Window1 for each start-or-stop button: pCopyStops, pPasteStops and, for PushButton8, pScanStops. Each flag should be set at exactly the moments the caption changes. That means every SetCaption("中止") in this file needs a matching assignment to true, and every restore of "コピー" or "ペースト" needs a matching assignment to false. CopyToDevice and NetworkCopy both drive PushButton5, so both get the pCopyStops pair. PasteFromDevice drives PushButton6 and gets pPasteStops.

CopyToDevice and PasteFromDevice have early returns before the caption is set, and those paths must not touch the flag. NetworkCopy has no such guard. Keeping the flag next to SetCaption, rather than trying to derive it from pRunningCP, keeps the two in lockstep. pRunningCP is cleared elsewhere and means "a run exists," which is not the same as "this button currently stops."

Thread2 and InitCaption must do the same for PushButton8 and pScanStops. The button handlers then test the flag instead of the caption string.

For the numbers, I'm making Thread1::Mode a nested enum backed by int32_t, with the old values kept: kNoTransfer 0, kCopyToDevice 1, kPasteFromDevice 2, kNetworkCopy 3. Window1::PastePhase gets the same treatment: kCopySide 0, kPasteSide 1, kPasteFinished 2. Keeping the values fixed means nothing that stores or compares them changes meaning. An enum class would force scoped names at every comparison, so a plain enum reads better here.

Other places need updating too. StartThread1 should take a Thread1::Mode. PutForCopy and PutForPaste should pass the named values. RouteEndsBeforeStep4, CloseApp and InitApp should use the phase names. Tests that assign integer phases will need a static_cast.

Tests should pin down two things. First, a press on PushButton5 or PushButton6 while a run is going requests a stop, and after the run ends a press starts a new one, regardless of caption text. Second, the stop flags always end false after the run, both when it completes and when it is stopped. The existing marker-table tests should keep passing with the cast phase values, which shows the numbering is unchanged.